"Make Report for Destination" (in the proof menu) breaks on some folders. The action guesses whether a report was written by checking whether the returned text starts with a slash. That test fails on platforms whose paths don't start with one, and it would also misread an error message that happens to begin with a path. Folder names outside plain ASCII can also be mangled on the way to and from the report code. The report should open whenever it is written, and a clear reason should be shown whenever it isn't, on any platform and for any folder name.

Today make_folder_report returns one QString. It is either the path of the written web page or the text of an error, such as the folder_report error, the first write error, or "The folder holds no offloaded take." The caller in addProofItems tells the two apart with html.startsWith('/'). That is a guess. Native Windows paths do not begin with a slash. An error string may also begin with a path, and then it would be handed to QDesktopServices as though it were a page. The conversions also use toStdString and fromStdString, which force UTF‑8. Qt's file-name codec is the right tool for paths passed to and from filesystem code.

I will make success explicit. The function returns a bool and fills a QString out-parameter: the page path on true, the reason on false. I prefer this to a std::optional or a pair because every failure branch already produces a message, and the caller only needs to branch and show it. The caller opens the URL on true and shows a QMessageBox warning on false, so it no longer inspects the string's contents. The folder goes in through QFile::encodeName and the written path comes back through QFile::decodeName, which means I need to include QFile. Error strings still come in through fromStdString, which is probably right since they are messages, not paths.

A test should cover both branches. A folder with no offloaded takes should give false with that message. A folder that reports successfully should give true with a path that exists, including for a non-ASCII folder name. It should also pin down that an error starting with '/' is no longer opened as a page.